The refused-writes end-to-end test only ever imitates a disk that fills up. Once a write is refused, every later write is refused too, wherever it goes. A common real case is never tried: the save folder turns read-only while the log in the user's folder can still be written. In that case the game keeps making progress and writing some files while its saves fail. We want the test to also play the road with only save-folder writes refused. It should check that the player is told and that the resulting disk still resumes.

Today CRefusingDisk takes a single number, `from`. Refuse records each write description in s_writes and refuses once the count reaches `from`, unless `from` is zero. Every write after that point is refused, so the only failure mode is a full disk. RefusalPoints walks the writes recorded on a clean run. It turns each one into a starting point, except the middle of a run of identical ".act" appends. It then adds writes.size() + 1 as the "nothing refused" case. The test shards those points and runs PlayRefused on each.

The missing case is a disk where only part of the tree fails. I want the save folder to refuse while the log elsewhere keeps being written. To express that, the disk needs a second criterion besides the count: refuse only when the write's description contains a folder string. An empty string is contained in every path, so passing "" keeps today's behaviour exactly. I prefer that to a separate flag or class, because both modes go through the same Refuse check. The count still comes from s_writes.size(), which counts every write. A write outside the folder still advances the counter; it just isn't refused. The "setting " exception for s_refusedInPlay stays as it is.

RefusalPoints needs the same filter. For the folder mode, a point only makes sense at a write that actually lands in the folder. Otherwise the first refusal just slides to the next matching write and repeats another point. So it should take the folder, keep only matching indices, and return pairs of folder and `from`. I'll give that pair a small struct rather than a std::pair, so the call sites read clearly. The "none refused" sentinel no longer belongs inside RefusalPoints, since calling it twice would add it twice. The test appends it once at the end with an empty folder. I'm assuming "/exe/save/" is the substring that marks save-folder writes in the descriptions the disk hook produces. That still needs a look at how the hook formats paths, though the temp home layout probably puts saves there. The existing ASSERT_GT on more than 20 points stays on the full-disk list alone, taken before the save-folder points are merged in.

Output directories are currently named after `from`. With two modes, the same `from` can appear twice, once for each folder, and the second run would overwrite the first's captured disk. Naming them by the point index `i` keeps them distinct and is still stable across shards, since every shard builds the same list. The SCOPED_TRACE should name the folder when there is one, so a failure tells which mode broke.

PlayRefused gains a folder parameter before frameCap. The clean baseline run passes "" with from 0, so nothing is refused there regardless. The refused label still indexes writes[from - 1]. For a folder point that index is always a matching write, because the points are built from matching indices.

What the test should pin down is unchanged in spirit but now covers both modes. A refusal during play, other than of a setting, must get the player told, by a message box mentioning saving or by a menu window, because the existing check requires `told` whenever refusedInPlay is set. The disk left behind must restore and resume. In the read-only case the log keeps growing while saves fail. This probably exercises mismatches between the log and the save that the full-disk case never reaches, which is the point of adding it.